The 32-bit in-memory drawing surface used for grippers, markers, glows and blurs has the same name as the bitmap files that skin packages store. Readers mix up the two. The surface should get its own distinct name, and rendering should stay exactly as it is.

In `RenderFace` the splitter builds a temporary surface the size of `gripperrect_` and copies that piece of `picture_` into it. If `grippertransparent_` is set, it keys out `grippertransparentcolor_`. It then draws the grip centred on the bar. The status bar grip, the menu marker, `DrawKeyedPiece`, `GlowMask`, the inactive-cover blur and the layer manager all use the same class. The class is a live canvas with alpha, colour key and stack blur, not a stored picture. Its name collides with the bitmap-file notion in skin packages, so anyone reading the skin code has to guess which one is meant.

I rename the surface class rather than the file-side concept. The skin format's name probably has to keep matching what packages contain. A namespace would still leave two things called the same when read side by side. The rename has to reach every use: the constructor, destructor, `Registry`, `FromDevice`, both `Assign` overloads and the `Draw` overloads that take another surface. It also has to reach the layer manager's `unique_ptr` member and accessor. I add a header comment explaining the split. Behaviour must not move. A test should check that grip, marker and keyed-piece rendering stay pixel-identical, and a build should confirm that nothing still uses the old name for this surface.